The needed-entities index keeps a small key for every log row (entity, band, class, confirmed), and on large logs this per-row storage is a noticeable share of memory. Each key is bigger than the information it carries. I want each row's key to take about half the space, with the counts unchanged. Worked and confirmed totals must come out the same per entity, per band, per class and per band-and-class. Rows with no DXCC prefix, no band or an unknown mode must still count as they do now. The limit on distinct bands may drop by one if needed.

Today `RowKey` is a `uint32_t` entity followed by three `uint8_t` fields. Padding probably rounds that up to eight bytes, and one is kept per row. The "missing" sentinels are `kNoEntity = UINT32_MAX` and a shared `kNone = UINT8_MAX`, used for both band and class. `bandOf` hands out up to `kMaxBands = 32` band indices. `keyOf` builds the key from `entityOf`, `bandOf` and the mode class, with the class cached in `classByRaw_`. `add` skips band and class cells whenever a field equals `kNone`.

I can get all four fields into one 32-bit word. Entity takes 23 bits, band 5, class 3 and confirmed 1. Each field then needs a sentinel that fits its own width, so I'm splitting `kNone` into `kNoBand` and `kNoClass`, with `kNoEntity` becoming `(1u << 23) - 1`. Five bits hold 0 to 31, so 32 real bands plus a "none" value will not fit. I'm lowering `kMaxBands` to 31 and using 31 itself as `kNoBand`, which keeps `bands` and `bandClasses` sized exactly right. Class gets 7 as its sentinel, and a static_assert checks `kNeedClassCount < kNoClass`. I prefer fixed sentinels to shifting every index up by one, because shifting would add an offset at each array access in `add`.

The entity field is the edge to watch. Distinct entities can't exceed rows, and I'm asserting `kLogFileLimits.maxLines < kNoEntity`. `entityOf` also gets a runtime guard: once `entities_.size()` reaches `kNoEntity`, it returns `kNoEntity` rather than handing out an index that would collide with the sentinel. One class cast becomes `uint32_t` to match the bitfield. `bandOf` keeps its `uint8_t` return, which holds 31. I still need to check what type `classByRaw_` stores: it must keep 7 as it is, and any other user of `kNone` has to move to the new names.

Tests should pin several things. `sizeof(RowKey) == 4`. A 31st distinct band label is indexed normally. A 32nd label still counts for the entity and its class, but for no band. A row with an unknown mode adds to the entity and band but no class, including on the cached second lookup. A row with no prefix counts nowhere. Removing rows (sign -1) must bring all totals back to where they started.